Changing a page's paper or background image is not part of undo and redo today. Undoing a gesture brings strokes back but leaves the page's style wherever it was last set. A journal entry that carries page attributes cannot be replayed into the history either. The wanted outcome is that a change of paper or background behaves like any stroke edit: it is undone and redone with the gesture that made it, it is described correctly in the change stream, it counts toward the history's memory, and it is rebuilt from a journal entry on load.

Today a Command holds strokes (held), ids (shown) and an optional index, and toggle swaps those with the page. Nothing in it captures the page style. So an undo that follows a paper or background change touches only the strokes. The recorder side is getting a styleChanging callback, and Command is getting an optional style: the style not on the page, swapped with it on each toggle. This file has to make every operation on a Command respect that field.

In toggle, I compute the change record before the swap, so io::styleChanges(drawing.style, *command.style) describes the move from the current style to the held one. Then I std::swap the two styles directly. I deliberately don't go through the drawing's change sink, because that would call styleChanging and record a new command while the history is replaying its own. describe does the reverse. For a done command, the arriving style is the one on the page, so it reports styleChanges(*command.style, drawing.style). measure adds the background's capacity so big images count toward the memory budget. dropUnchanged drops a style equal to the page's, which makes a pick of the same paper an empty command. Command::empty already accounts for style.

To rebuild from a journal, I need the current page style, because a change lists only the attributes that changed. I'm adding an overload of commandFor that takes the current style and applies the change with io::withChanges. It returns nullopt when an attribute can't be set, so applyAsNew can refuse the entry rather than invent a style. The old commandFor stays for callers that want only the strokes. I'm not folding style into the stroke path because a style is one value per page and has no ids or positions.

Tests should cover these cases:
- Setting the paper and then undoing restores the previous style. Redo brings the new one back.
- The Change from toggle and the one from describe carry matching page attributes, which sameShape now compares.
- A journal entry with page attributes replays to the same style.
- An entry with an attribute that cannot be set is rejected.
- A style change that lands back on the same style is dropped.
- measure grows with the background's size.